The field binder's number reading loses information. When an operator empties a number field whose column may be NULL, such as the overdue count, the row saves 0, a number the form never showed. I want an emptied or blank nullable field saved as NULL, while non-nullable columns keep their current behaviour. I also want every text at the edges of what a number field accepts pinned down. Such a text should either be read as exactly the number it says or be refused with a message naming the field. It should never be saved as some other number, and a refusal must leave the row untouched.

Today `TFieldBinder::Store` treats an empty text in an integer field as 0. The existing cases in `FieldBinderNumbers` encode this: an empty `U_MAXZALEGLOSC` is expected to come back as "0". That column is declared `int default null` in the new table. Blank there means "no limit set", and writing 0 turns it into a real limit the operator never typed. So the first fix is to expected behaviour. An emptied field of a column that allows NULL stores NULL, "as it showed". In the existing case list, the empty row changes to expect "NULL". Because MySQL's `concat` yields NULL as soon as one argument is NULL, the check query has to wrap that column in `coalesce(..., 'NULL')`. Otherwise the whole string would vanish instead of showing which part is missing.

I could make "empty means NULL" the rule for every number field. I won't, because columns declared not null, like `U_KOSZT` and the geolocation decimals, would then fail at Post with a database error instead of a field message. The decision has to follow the column's nullability, so a blank text, including a lone space, becomes NULL only where NULL is allowed. Whether `Store` already learns nullability from the query's field metadata still needs a look. If it doesn't, that is the part of the implementation that has to grow.

The second half is a new test of edge texts, one field at a time, against a fresh row. For integers, 2147483647 and -2147483648 read as themselves and 2147483648 is refused, so overflow never wraps. "-0" reads as 0. Surrounding plain spaces are trimmed, and a trailing no-break space is tolerated too. "+5" is refused for a count, which matches the port test elsewhere, where a sign is refused as in every count `Store` reads. Thousands separators (plain or no-break space), hex "0x10", Arabic-Indic and full-width digits are all refused. Those are digits to Unicode, but a Polish operator never means them, and silently accepting them is how a wrong number gets in.

Decimals are more lenient. A plus sign, a no-break-space thousands separator, both comma and dot as the decimal mark, and a Unicode minus (U+2212) are accepted. Trailing zeros beyond the column's scale are fine, but a non-zero digit past seven places in `decimal(16,7)` is refused rather than rounded. "1234567890" overflows the integer part of that column and is refused. Degree signs, a trailing "E", "5,-", "21.01.22" and "1 000" in the coordinate are refused. "-0,00" stores 0.00. These rules have to stay consistent with what other editors now expect: the company limit refuses "12.500", and the subscriber editor refuses "52,2297O" with a message saying which character is not a digit.

For a refused case, the test checks only that the message starts with the field's caption and ": ". The exact wording belongs to the editor-level tests. After `Cancel`, the whole row, snapshotted with `concat_ws` and the same `coalesce`, must equal what it was before typing, so a refusal writes nothing to any column. For an accepted case, `Store` must return an empty string, and after `Post` the single column, read through `coalesce`, must equal the expected text. `SCOPED_TRACE` carries the caption and the typed text so a failure points straight at the case.

Every iteration resets the row to known values and reloads the binder from a fresh live query. That keeps one case's store from leaking into the next, though an accepted case checks only its own column, not that the other columns were left alone.